Every place that reads a getProgramAccounts reply currently rebuilds the same fallback by hand: try the fast reader, and if it declines, parse the body generically, decode the keyed-accounts reply and convert each entry. The fuzz target, the benchmark, the RPC client and the tests each carry their own copy, and each sink converts entries itself. I want one library reading that always gives either the pairs or a described error. Sinks should receive ready pairs, and the fuzz target should check that this whole reading agrees with the generic one.

The fuzz target has a `generic_reading` helper. It runs `read_reply_body`, then `json::from_value<KeyedAccountsReply>`, then `parse_keyed_accounts` for a `GetProgramAccounts` request, and at each step it checks that a failure carries a non-empty message. Its `CollectingSink` calls `convert_keyed_account` inside `take` and returns false when an entry does not convert. `reader.read` returns a bool that only says whether the fast path took the body. The harness then checks that a taken body has a generic reading with equal pairs and, when a count was announced, a matching size.

The same chain appears in the benchmark's `generic_reading` and in `RpcClient::fetch_program_accounts`. That is the real problem: the decision between the fast and generic path lives in every caller. The client also needs the awkward `taken` out-parameter to know which result to believe. So the reader gains a whole reading that returns a result, and keeps a bool-returning fast-only entry point for checks that need to observe the fast path alone. A free function gives the generic reading of a body, and `ProgramAccounts` becomes a shared alias so every layer uses the same pair vector. Conversion moves into the reader, so `take` receives a finished `std::pair<Pubkey, Account>` and cannot fail.

Because the whole reading may start on the fast path, feed some pairs, then decline and fall back, the sink needs a way to be reset. That is the new `clear`. In the fuzz sink it must reset `expected` as well as `pairs`, otherwise a stale announced count could leak into the second attempt. The header now comes from rpc-client-api. `<optional>` is included directly, since the sink's `std::optional<size_t>` probably only compiled through the removed includes.

In this harness, the fast-only check stays and uses the fast-only reading. The announced-count check is now a separate line, guarded so it only runs when the body was taken and a count was announced. The error-message check moves onto the single generic result. The new property is the important one. A fresh sink runs through the whole reading, which must succeed exactly when the generic reading does and yield identical pairs. The whole reading gets the same `body` the fast check used; the harness has just asserted that `body` still equals `input`, so both readings see the same bytes.

Other callers follow the same pattern. The benchmark's `Counter` just counts and clears, and its timing loop uses the fast-only reading. The client's sinks drop their conversion, and `fetch_program_accounts` returns a void result. The gtest file switches to the fast-only reading. The `count_program_accounts_with_config` path and the sender's body-reading hook still need a look to confirm they match the new sink contract.